The planet sprite renderer has a four-wide SSE2 path and an eight-wide AVX2 path, but nothing that uses AVX-512 on machines that have it. We want a sixteen-pixel-at-a-time path that is chosen automatically as the fastest when the CPU reports avx512f and reported under its own path name. Like the other lane paths, it must give bit-for-bit the pixels of the one-pixel reference. Any shortcut it takes in the shared lane trigonometry must be backed by a test showing it cannot change a result.

Today `lane_trigonometry` in the tests only tells SSE2 from everything else: anything that is not `sprite_path::sse2` goes to `trigonometry_avx2`. A new sixteen-wide path would silently be tested through the AVX2 kernel. I am turning it into a switch over every path. AVX-512 goes to its own `trigonometry_avx512`, and reaching it with `reference` fails the test outright, because that path has no lanes. `trigonometry_arguments` pads its list with 1.0f up to a multiple of 8. The wider kernel handles sixteen at a time, so the padding has to reach a multiple of 16, which is still a multiple of 4 and 8 for the narrower paths.

In the shared lane code, AVX-512 comparisons produce per-lane flags rather than all-one vectors. So the lane set gets a mask type M, and `wrap` is rewritten around it. The two corrections, +TWO_PI for r < 0 and −TWO_PI for r ≥ TWO_PI, become a single addition of 0, TWO_PI or −TWO_PI. Every lane whose result is not strictly inside (0, TWO_PI) is then cleared to +0. The comment above `wrap` explains why that matches the one-value function, including the −0 case.

There is a further shortcut. The lane cosine wraps wrap_angle(x) + pi/2 again, and I want that inner wrap to be just one conditional subtraction of TWO_PI. That is valid only if `wrap_angle` really behaves that way for every float the sum can be. Since wrap_angle returns values in [0, TWO_PI), those sums lie between HALF_PI and TWO_PI + HALF_PI. That range is small enough to walk exhaustively with `std::nextafter`. The test compares bit patterns, not values, so a sign-of-zero difference would also fail it.

The new test sits outside the conditional block that holds the lane tests, because it exercises only the scalar `wrap_angle` and should run everywhere. `bits` is therefore moved up near the top so both tests can use it. Outside the test file, the path enum, `path_supported`, `supported_sprite_paths`, `fastest_sprite_path`, `sprite_path_name` and the render dispatch all need the new entry. A no-op `fill_sprite_avx512` is also needed on non-x86 builds.